Several component test files each build their own scripted host: a ScriptedUI over a pair of string streams, wrapped in a HostSite with the test profile. Each one also repeats the same block of includes. The duplicated setup should live once in the shared test support, so the tests stay short and consistent.

Today this test file declares a local ScriptedSite struct holding notices and summary streams, a ScriptedUI with no answers, and a HostSite made from that UI and test::Profile(). The stock, tech-desc and download tests each do the same wiring by hand, and each pulls in HostSite, ScriptedUI and IClassFactory for it. I'll move one ScriptedSite into TestSupport.h. It takes optional answers and an optional profile, because the download test needs its own companies_file. I'll delete its copy operations, since the UI holds references to the streams and a copy would point at the old object's streams. That rules out a plain factory function returning the pieces: the fixture that swaps sites per test has to hold it through a unique_ptr.

Here the local struct goes away in favour of using test::ScriptedSite. The now-unneeded includes go too. Whatever the tests still use, such as ComPtr, probably arrives through TestSupport.h, which should be checked. The existing tests should read exactly as before; the behaviour to pin down is that notices still collect per site.